Each connection setting (token, token file, API URL, store, theme, preview URL) is described separately in several places: the command-line option names and help, the environment variable names, the help's hidden aliases and its list of secret variables, and the configuration file's keys and aliases. These lists already have to agree by hand, and adding or renaming a setting means editing all of them. I want each setting described once and every part of the program to follow from that one description. Help output, option behaviour and the token's origin reporting must stay as they are today.

Right now `add_global_options` writes out each connection option by hand. It gives the names (for example "-a,--token,--authorization" and "--api-url,--base-url"), the value name, the help text and the environment variable, and it stores each result in its own `GlobalOptions` field. Elsewhere, `hidden_aliases` returns a fixed set containing "authorization" and "base-url", and the help formatter gets its secret variable from `kSecretVariable`, which is "THEME_AUTHORIZATION". Then `read_connection` copies every field into `config::Connection` one by one. The config reader keeps its own key table with "authorization" and "base_url" as aliases. Nothing links these lists, so a new alias or a new setting can quietly be missing from one of them.

The settings table in config (`config::settings()`) is where each setting gets described once. Every row holds the option string, value name, help, note, variable, whether it is secret, the `Connection` member it fills (`given`) and its file key and alias. The config reader is moving to that table as well. Here, I derive everything from it. `add_global_options` loops over the rows and skips any row with no option, since some settings probably exist only as file keys. For each row it builds the option, adds the note if there is one, marks path-typed members as `ValueKind::file`, and records a pair of setting and `Option*`. I could have kept the named fields and only shared constant strings. That would still leave the option declarations, the connection copying and the hidden and secret lists written out by hand, and those are the places that drift.

I derive the hidden aliases from the option string itself. I split on ',' and ignore anything that does not start with "--", so a short name like "-a" counts neither as the first name nor as an alias. The first long name stays visible and every later one is hidden, with its "--" removed to match what the formatter expects. For "-a,--token,--authorization" that gives "authorization", the same result as today. Secret variables are the variables of rows marked `Secret::yes`, skipping empty variable names.

`origin_of` can no longer take a named `Option*`. Instead it takes a `config::OptionField`, looks for the row whose `given` equals that field, and checks whether that row's option is in the root's parse order. If no row matches, it falls back to environment, the same as for a value taken from a variable. `read_connection` sets `config`, `json` and the two origins directly. It then visits each row's `given` and uses `if constexpr` to assign either `text_of` or `path_of` depending on the member pointer's type. The lambda captures `opt = opt` explicitly because captures of structured bindings are awkward.

One detail to check is that the token file option currently has an empty help string, and all its text goes into a note. The table row has to carry the same split, or the help layout will change. I also need to see whether the order of the table rows matches the current declaration order. That order probably decides where the options appear in help.

Tests should pin down several things. Help output stays unchanged, with "authorization" and "base-url" still hidden and the THEME_AUTHORIZATION value never shown. `--token-file` is still completed as a file. The token and token file origins read command_line when the option is typed and environment when the value comes from the variable. Every option, including store, theme and preview URL, arrives in `Connection`. Alias spellings still parse.